In the trainer window, when a new question appears, the keyboard stays on whatever layout was active before. Users have to switch it by hand before typing the answer. Each question should switch to the layout of the answer's language. For a reversed question, that is the studied language instead of the native one. This should happen whether or not the automatic layout switching option is on.

Right now the answer box gets nothing about layouts. The constructor builds the window and installs the help key, and QuestionShown shows the transcription line, updates the controls and focuses the answer. Nothing ever loads a keyboard layout. So the layout the user ends up with is whatever happened to be active. Also, once the lesson flips direction, the answer's language changes from the native one to the studied one.

I'll include settings/Lang.h. In the constructor I'll install the focus handler on EAnswer with font group 1 as an initial value. In QuestionShown I'll reinstall it with m_lesson->AnswerFontGroup(), so that later focus changes follow the current direction and AutoSwitchLayout. Then I'll call LoadKeyboardLayoutByName(m_lesson->AnswerLayout()) right away, without checking the option. That way each new question switches the layout on its own. The switch has to happen before FocusAnswer. A test under a private X server with us,ru layouts and AutoSwitchLayout off should check two things: the native layout (00000419) is active after start, and the studied layout (00000409) is active once the lesson reverses.